The socket test resolves a name that is meant not to exist, which sends a lookup out of the machine. On offline or sandboxed build machines that probably stalls or gives answers that depend on the local resolver, so the test is flaky. The test should pass without any network access and still cover name resolution.

In SocketCallsAndTheirErrorNumbers, PlatformResolve is checked twice. "localhost" must resolve to 0x7f000001 and return 1, and "no-such-host.invalid" must return a negative value. The localhost lookup is normally answered from the hosts file. The unknown name can only fail after a real DNS query, and what that query does depends on the environment: whether there is a resolver, whether it times out, and whether some network rewrites unknown names. The test should not depend on any of that, so I will drop the failing-lookup check and keep the localhost one. I will add a comment saying why it stays local, so that nobody adds an external lookup back.

I could keep a failure case by passing a malformed name. But whether that ever reaches the resolver probably differs by platform, so it is not worth the doubt. While in this file I will also reword the comment on the zero-length PlatformFileWrite. The claim that it "cuts nothing" says more than that line verifies. What the check really pins down is that writing 0 bytes returns 0 and is not treated as an error.